The comments on the device hooks say only vague things like "filled by the device file operations" or "filled by the copy to USB storage". A maintainer cannot tell from them which function installs each hook, which feature owns it, or where media scanning will come from. Each comment should name the filling function and the owning feature, and keep the documented empty-hook behaviour, so the wiring can be traced.

CDeviceHooks holds, among others, four function pointers: createBlackout, confirmFileOp, downloadFiles and runCopyToUms. Each defaults to nullptr. Their comments describe what the hook does, but the "filled by" part uses informal labels that match no feature name. Someone chasing a null hook cannot find its filler. I'll rewrite only the attribution part of each comment. createBlackout is filled with CreateBlackoutRecording by "DMX recordings". confirmFileOp (ConfirmDeviceFileOp), downloadFiles (DownloadDeviceFiles) and runCopyToUms (RunCopyToUms) are all filled by "Record control and basic play edit". For the null scan, I'll say that CShowMediaScan is expected from records/ together with "Audio conversion". I should check that those functions and feature names really exist before putting them in. I'll keep attribution on the struct rather than at the filling sites, because the struct is where a reader looks first.

The rest of each comment stays as it is: a null scan until scanning exists, an empty confirmFileOp meaning "go on", and names ordered with the setting files first. Types and defaults stay the same. The test helpers change too. StubCopy now records the names it receives in gCopied, and EmptyHooks clears it. The Root handler gets pressButtons, so a test can leave a progress dialog's button alone. A test should pin down that runCopyToUms gets the card's names in order with the setting files first.